Pages on CUPS queues come out wrong. The page a printer prints on is taken from the layout QPrinter builds for the queue. That layout ignores the paper the user chose for the queue (for example with lpoptions). It also gives margins even on queues such as cups-pdf, which print right to the paper's edges. As a result, the sheet the print dialog shows and the place where drawings land on the page are both off.

The page should be the chosen or default paper, in the stored orientation. Its margins should be the ones set in the settings dialog, or else where the queue's printable area really begins.

Right now Crea builds a QPrinter for the queue. If dm.carta is valid it sets that paper. It then sets the orientation from dm.orientamento and applies dm.mm only when dm.margini is set. Everything else comes from Qt's notion of the queue's page. Stampante::Pagina builds a whole QPrinter through Crea only to read back its pageLayout. So both the paper when none is stored and the printable area come from QPrinter's defaults, not from what the queue itself reports. That is why the tests had to measure the area through OpenDocPrinter and hardcode "a few millimetres less".

CodaCups is becoming the one place that answers "what page does this queue print on". It takes an explicit paper (or the queue's default when the paper is invalid) and an orientation, and gives margins where the device really starts printing. StampaVeloce and StampaGriglia are moving to it too. I'll add a PaginaDi helper here that asks CodaCups::Pagina for the page and, when dm.margini is set and the layout is valid, switches it to millimetres and imposes dm.mm.

Crea then copies size, orientation and millimetre margins from that layout onto the printer. Stampante::Pagina returns PaginaDi directly, with no QPrinter. For an unknown printer, QPrinterInfo::printerInfo gives a null info. CodaCups::Pagina is documented to return an invalid layout then, and the validity check keeps the margins off it. Crea still bails out on a null info before it gets that far.

The tests need to pin down the new behaviour. On the cups-pdf queue, the sheet the dialog shows should equal the whole paper, transposed for landscape. A drawing at 10,10 should land 10 mm from the paper's edges. The tolerance can be tightened, and the default queue should be set through lpoptions so the user's choice is honoured.